Window tests that need the program as the user starts it currently depend on a separate test helper. That helper duplicates Rows_program's setup and teardown, and its teardown does less: it never closes child windows or restores the shared globals. Tests want one helper that gives the program after start-up in its own folder and settings store, reachable from a test.

Right now a separate Loaded_program class does the start-up work. It points the user-scope ini settings at a temp folder, sets the app path there, copies the database in as guide2ks.mdb, clears Main_database and Database_path, then builds and loads frmMain. Its destructor only resets the main window, Main_form, Main_database and Guide_records. Rows_program already has a temp folder, a main window and a fuller teardown. That teardown closes subwindows, flushes deferred deletes and clears the SQL strings and Summary_empty. So I fold this in as a static Loaded factory beside On_file, and expose main() so tests can reach the frame. Then Loaded_program can go.

One edge case is that a loaded program opens the welcome page. Closing it through closeAllSubWindows would count as leaving the program, so the destructor deletes the frmWelcome child first. The copy failure stays a qFatal. The main-window tests switch to Rows_program. A test should pin down that a loaded program tears down cleanly with the welcome page open.